Several database benchmark programs each carry their own private copies of the same small helpers. These are running a shell command or exiting on failure, single-quoting text for the shell, pointing a connection at a schema's search path, taking a quantile of timings, and forking a pilot process with its output redirected to a file. The copies have already started to drift: one calls the quoting helper by a different name. Any fix to one copy has to be repeated by hand in the others. The benchmarks should share one implementation of these helpers and behave as they do today.

In this benchmark, the anonymous namespace defines runOrFail, which runs a command through std::system with stdout sent to /dev/null and exits on a nonzero status. It also defines shellQuoted, which wraps text in single quotes, and inSchema, which appends a search_path option in URI or keyword form depending on quarn::isConnectionUri. Last comes quantile, a nearest-rank quantile clamped to the range of the sorted values. startMember hand-rolls fork, open, dup2 and execl to launch `pilot ... Four <subject> --team ... --skip-training --pace ... --team-times <subject>.team`, with stdout and stderr going to `<subject>.out`. The workstations benchmark carries the same code, with the quoting helper named quoted and a pilot launched with --week-times. A third benchmark has its own quantile. These are copies, and they will diverge.

I plan to move them into a shared bench/db/PilotRuns.h under quarn::bench and import each one with a using-declaration, so the call sites stay unchanged. That is better than adding another layer of file-local wrappers. For the fork/exec code, I'll give quarn::bench a startProcess that takes the full argument vector (program first) plus an output path. Each caller then only builds its own argument list: startMember keeps its exact arguments in the same order, and startPilot keeps its own. A shared variadic execl wrapper would be awkward. A vector of strings also drops the dataDir.c_str() and string(). mixing.

startProcess has to keep today's behaviour. The file is opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, both stdout and stderr go to it, and the child exits with 127 if exec fails. The parent gets the pid back for waiting. Building argv from std::string storage must happen before the fork or stay valid in the child, and it needs a null terminator. quantile must still return 0 on empty input and clamp the rank to at least 1.

In the workstations benchmark, calls to quoted become shellQuoted. The third benchmark also needs to include the header. The includes that only the removed code used (fcntl, algorithm, cmath) probably still need a check to see if they can go. A test should pin quantile on empty, single-value and boundary q values. It should pin inSchema for both URI forms (with and without an existing '?') and the keyword form. It should also check that startProcess writes the child's stdout and stderr into a truncated file and passes the arguments through in order.